The blur effect sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some wrapped calls break where the formatter would not. Bring these files into line with the formatter so future diffs carry only real changes.

In this file `ReferenceRun` puts `public:` and `private:` at column zero. The long `styledSample<std::int64_t>(...)` assignment in the per-pixel style loop wraps its arguments under the open parenthesis. The formatter would indent access specifiers by two spaces. For that assignment it would break after the `=` and keep the whole call on one continuation line. The related source file shows the same drift: the one-line `wide` function, single-line `case ...: return` arms in `fusedStyle`, and the wrapped `clampTo` call in `fusedRows`. Every one of these is whitespace or line breaking only.

I am changing layout and nothing else. No tokens, names or control flow change, so behaviour stays identical and there is nothing new to test. The builds must still compile cleanly. Running the formatter's check mode over the touched files is a sensible guard, but I still need to look at how the build or CI actually invokes the formatter. I will not hand-edit the layout beyond what the formatter produces, so the result stays reproducible.